The first time the interface asks for one of its fonts, far more work happens than the request needs. Every embedded face gets opened, and the large fallback face's full character map is read and sorted several times over, even though only its height metrics are used. In addition, installing the interface fonts keeps a lock held while every component is told about the new default look, and those components may ask for fonts during that time. First use should stay cheap. Only the face that is actually asked for should be built. Installing the fonts must not hold up font requests. Any panel, whatever look it draws with, must keep getting the same interface typefaces.

Today all four interface faces live in one `InterfaceFaces` struct behind a single function-local static in `faces()`. The first request for any family, even only the title's "Georgia", builds regular, semibold, bold and title together. Each `CompletedTypeface` constructor calls `readCoverage` twice. The first call is for its main face, which is needed. The second is for the DejaVu Sans completion, and it exists only to read `emPerHeight`. That second call walks every character in the completion face's charmap, pushes each one into a vector and sorts it, and then the result is thrown away. Because all four faces share the same completion, that whole job runs four times during one first lookup.

The fix for the wasted reads is to separate opening a face from what is read out of it. I'll move the FreeType init, memory-face open and teardown into a small `withFace` helper that hands the `FT_Face` to a callable. I'll also pull the ascender/descender-to-em calculation into `emPerHeight`. Then `readCoverage` keeps its character walk, and a new `readEmPerHeight` opens the face only for the metric. The metric function returns 1.0 when the height is not positive, and `readEmPerHeight` also starts at 1.0 if FreeType cannot open the face. The constructor can therefore divide by it directly, instead of guarding against zero as it does now. I considered caching the completion's coverage once and sharing it. But the constructor needs only the scalar and never the characters, so reading less is cleaner than caching something unused.

For the eager construction, I'll replace the struct with four functions: `regularFace`, `semiboldFace`, `boldFace` and `titleFace`. Each holds its own static `Typeface::Ptr`. C++ still guarantees thread-safe one-time initialisation per static, so concurrent first requests behave as before. Each face now costs something only when `interfaceTypeface` actually resolves to it. Each function returns the same pointer every time, so callers comparing typefaces keep seeing one object per family.

The second problem is in `useInterfaceFonts`. Right now `installMutex` is held across `setDefaultLookAndFeel`, and that call propagates the change to existing components. Those components may repaint or ask for fonts while the lock is held. Whether anything on that path takes `installMutex` again still needs a look, but holding a lock across an outward notification is fragile either way. I'll narrow the lock so it only guards creating and reading `InterfaceFontsLook::installed`. I'll copy the pointer out and then install it with the lock released. The `typeid` check against `LookAndFeel_V4` moves outside the lock too. If two threads both pass that check, the lock still makes sure only one look is created, and both then install the same object. That is harmless. `clearTypefaceCache` still runs afterwards, so typefaces that resolved empty before are dropped.

An edge case I need to keep: an application that has installed its own default look must still be left alone, and the early return still covers that. Another: if FreeType fails for the completion face, the scale becomes the primary's em over 1.0 rather than 1.0. That is a degenerate case in which the completion face would not load anyway, so I accept it.

A test should render a plain `juce::Label` with no editor look attached, using `fenwa::font`, a "Georgia" font and the default sans font. The text should mix ASCII with characters that only the completion face covers. The test should check that ink actually lands in the image, and that the font's typeface pointer is exactly the one `fenwa::interfaceTypeface` returns. That pins both the lazy per-face statics and the identity of what the cache hands out.